Reading a value from the interfaces file is written out twice. The current-value lookup and the commit's netmask lookup each fetch the key's line and extract its value separately, so a fix to one can miss the other. The commit must read the file as it stands, without the rebuild from live settings that the current-value lookup does first. It should share the same reading and still leave the netmask empty when there is no valid address.

Today intf_current_value calls intf_write to rebuild /r0/intf from the live settings. It then fetches key's line with cfg_get_line into a 32-byte buffer and passes it to intf_value_of_line, falling back to logging_host_default when no line matches. commit_interfaces repeats the fetch-and-extract steps inline for "netmask". It cannot call intf_current_value, because that would rewrite the file it has just copied to /etc/network/interfaces, and it wants no default. So I will pull the fetch and extract into one function that only reads the file. It returns false when no line holds the key, and it gets a declaration beside the other intf helpers. intf_current_value becomes the rebuild, then that read, then the default on false.

In commit_interfaces, eth0_netmask is cleared before the read. The old code cleared it a second time when normalised_address failed. I want to drop that second clear and rely on normalised_address leaving the array empty when there is no address. I still need to check that it writes nothing on failure before I count on it. A test should pin three commit cases: a valid netmask line gives the normalised address, a line that holds no address gives an all-zero value, and a file with no netmask line gives an all-zero value. It should also check that a key missing from the rebuilt file still yields the default.